At startup the busy pointer is shown for the whole start, even a quick one. The title window shows only when a new notes file is built, and then it never repaints during the long fill. The title window and busy pointer should appear only once a start actually takes a noticeable while, and then stay responsive until loading ends.

Right now Form_Load sets the wait cursor before anything happens and restores it at the end, so even an instant start flickers a busy pointer. InitApplication calls ShowWhileWaiting on the title window only when the database file does not exist. After that, nothing pumps events while FillNotesTable builds the table, so the window probably stays blank or frozen. I want the decision based on elapsed time, not on whether the file exists.

I give the host interface a StillWorking hook with an empty default, so other hosts need no change, and call it from the FillNotesTable loop. frmMain starts a QElapsedTimer in Form_Load. Once at least 300 ms have passed, it sets the cursor and shows the title window, and later calls process events while excluding user input. The hook does nothing outside m_starting or without m_titel. The cursor is restored only if m_titelShown was set, so the calls stay balanced. A test should check that a quick start never changes the cursor, and that a slow fill shows the window exactly once and restores the cursor exactly once.